The console window currently runs the plant's ticking as a loop nested inside the Start and Continue handlers. The handler that started a run does not return until the run stops, and every Yes/No question has to be answered before the core can go on. The window should tick from the application's normal event loop, and questions should be answerable whether they come at once or later. A new speed should apply from the next tick, not after the wait already under way. No tick should fire while a message or question box is open.

Today the core calls RunLoop() from Start and Continue. In the window, RunLoop() draws the panel, calls ticker_.Setup with the interval and tick callbacks, and then ticker_.Run with the TickerRunning() predicate. Because of that, the click handler that pressed Start stays on the stack for the whole run, and everything else the operator does is handled inside it. AskYesNo returns a bool, so a question is a call that blocks until answered. The headless runner shows what this costs: it has to dispatch scenario commands from inside its own RunLoop, and it needs a ScenarioExhausted exception to get out when the script ends mid-run.

The core is moving to a model where it never waits. After a start it calls host.TickerStarted(), and the host calls Tick() on its own schedule while TickerRunning() holds. A question goes out through a void AskYesNo, and the rest of the handler runs when the host calls Answer(yes). The window has to follow that contract.

For the ticker, I set it up once in the constructor, with all three callbacks: the interval, the tick and the running predicate. TickerStarted() then only draws the panel and calls ticker_.Start(), and the handler returns to the event loop. I could keep a Setup call inside TickerStarted, but configuring it once keeps the callbacks stable, and the start is left as a plain trigger. The ticker now needs Start, Reschedule, Hold and Release. I still have to check how these sit in the ticker class and whether Hold and Release nest.

Several events can change whether the ticker should run, or at what interval: a start, a stop, or a resumed snapshot that brings its own interval. Forward() already wraps every forwarded handler and redraws afterwards, so I add a Reschedule there. The speed menu changes the interval through its own action handler. So I connect each of its actions to a Reschedule after building the menu. Because that connection is made after the menu's own handler, the new interval is already in place when Reschedule reads it, and a faster speed takes effect at the next tick. TickerIntervalMs() still prefers settings_.tickIntervalMs when it is positive.

Modal boxes need care. A QMessageBox exec runs a nested event loop, so an active timer would keep ticking underneath it. I wrap ShowMessage in Hold and Release, and restructure it so both the settings hook and the real box pass through the Release. For questions, I split the box into QuestionBox, which returns the bool, and make AskYesNo just call core_->Answer(QuestionBox(...)). The window therefore answers at once, which the contract allows. In QuestionBox the Hold comes after the askYesNo hook, since the hook opens no box. Questions arrive with the ticker stopped anyway, but the hold guards against that assumption breaking. The Enter/Esc-to-No defaults stay as they are. I still need to check that calling Answer from inside AskYesNo works, since the core sets pendingAnswer_ before calling the host.

Tests should pin down several things. A run started from Start returns control to the event loop and then ticks. Stop ends ticking without another tick. A speed change shortens the very next wait. No Tick happens while a message or question box is open, and ticking resumes after it closes. A question routed through the settings hook still reaches the core through Answer. A resumed snapshot's interval is picked up after Continue.